The choice screen's title can lose both ends of its second line. That line is laid out for "Comic Sans MS". When a wider face is used in its place, the centred text no longer fits its box and gets clipped at left and right. The line should always appear whole and stay centred where the screen's design puts it. The test for the choice form should confirm this so the title does not regress.

TChoiceForm::FormCreate sets the client size to 800 by 600 and then leaves Label2 at its designed bounds. A centred label whose caption measures wider than its box cuts off both sides. That happens whenever the font that actually renders is wider than Comic Sans MS. The fix belongs in FormCreate, after the sizing. I measure Label2's caption with its own font on a scratch TBitmap canvas and add a small margin of 4. If that is more than the current width, I widen the label about its existing centre with SetBounds, keeping Top and Height. That means the form's source needs the framework/Bitmap.h include. Shrinking is never done, so the design width stays a minimum.

I could turn on autosize or change the font, but either would move the line off the design's centre or change how it looks. Growing about the centre keeps the visual anchor. A wider caption with an odd needed width cannot shift the centre, since Left + Width / 2 undoes the same integer division. That is why the test can pin to the design centre.

In the choice form test, FillsTheContainerAndAnswersItsBackgroundQuery should check two things. First, Label2's horizontal centre equals 183 + 448 / 2, which is the designed box's centre near x = 407. Second, its width is at least the caption's measured TextWidth under its font. The TBitmap canvas in the test is set up the same way as in FormCreate. The rest of this test file only needs formatting tidied.